When the MQTT connection fails, the operator sees English text taken straight from the MQTT library, the system or OpenSSL. Examples are "Connection Refused: not authorised", "TLS: host name verification failed", "no answer within 5 s", or a raw resolver or socket message. The rest of the interface is in Chinese, and these lines often don't say what to check. Every reason the client reports should be a short Chinese sentence that names the cause in the operator's terms: broker closed the connection, nobody listening on the port, host not found, certificate untrusted or not matching the host name, bad credentials, no answer within the keep-alive.

At the moment the client builds its failure text in six places. `onConnect` stores `mosquitto_connack_string(rc)` as the refusal. `lookedUp` picks between `systemError`, `lookupError` (gai_strerror, or the system string on Windows), a "TLS: " prefix on the captured complaint, and `mosquitto_strerror`. `lossReason` repeats almost the same ladder, except that an empty TLS complaint becomes "TLS failure". `configure` prefixes English phrases onto `mosquitto_strerror`. The tick timeout and the thread failure are hard-coded English. All of it ends up in `lastError`, in the `disconnected` signal and in the log line. None of it is in the language the operator reads, and the library's wording ("Connection Refused: not authorised") says nothing about checking the user name and password.

Patching each call site with `tr()` would keep the two near-duplicate ladders in `lookedUp` and `lossReason`, and they already disagree on the empty TLS case. I'd rather move the whole mapping into one small unit, `MqttReason`. It gets `refused(rc)` for CONNACK codes and `lost(rc, number, tlsError)` for everything else: errno and getaddrinfo codes, TLS complaints, plain library codes. `clause` moves there too, because `tlsComplaint` still trims the "Error: " lines with it. This also takes the `netdb.h` include and the Windows/POSIX split for resolver codes out of the client. The mapping becomes a pure function I can test without a broker. `lossReason` and `lookedUp` then shrink to one call each and can no longer drift apart.

The wrappers stay in the client. `configure` keeps its own framing ("用户名不被接受：%1", "遗嘱消息不被接受：%1", "TLS 不可用：%1", "连接库无法启动：%1") through `tr()`, with the mapped reason as the argument. For the `mosquitto_new` failure I pass `MOSQ_ERR_ERRNO` with `errno` so it goes through the same errno path. The CA file message, the keep-alive timeout ("代理在 %1 秒内无应答") and the thread failure become plain `tr()` strings. `tlsComplaint` keeps extracting the first, most telling complaint from the log callback unchanged. Turning "certificate verify failed" or "host name verification failed" into Chinese is the job of `lost`.

Edge cases matter in `lost`. `lossErrno` can be 0 with `MOSQ_ERR_ERRNO`. The old code then fell back to `mosquitto_strerror`, so the new mapping needs a sensible answer for 0 too. `configure` always passes 0 as the number for non-errno codes. A TLS loss can arrive with an empty complaint and still needs a reason. On Windows the library leaves socket error numbers in errno and resolver codes are system errors, so those cases have to be handled separately from POSIX. An unknown host can come back as a permanent "not found" or, without a reachable name server, as a temporary failure. Both need their own wording. Anything unmapped should still produce readable text rather than an empty string.

The refusal log line keeps its form " mqtt: refused by host:port: reason", with the new reason inside it, so nothing that greps the service log changes shape except the reason text. I still need to check whether anything else in the project matches on the old English strings.

The tests should compare exact strings, not substrings. "代理关闭了连接" after the broker is killed. "证书不受信任" and "证书与主机名不符" for the two certificate cases. "代理拒绝：未获授权（检查用户名和密码）" for the wrong password, along with the log line count. A data-driven test against a bare `QTcpServer` should cover a peer that closes immediately, one that accepts and never answers pings, a port with nobody listening, and a `.invalid` host. The last case accepts either "找不到主机" or "域名解析暂时失败", because the environment's resolver may not be reachable.